Today, when a recipient list has a column naming personal files, those names are resolved against the list's own folder without asking the user. Nothing limits where a name may point: other places are accepted as well as files beside and below the list. The user should choose the folder the personal files come from, with the list's folder offered first. Files named in the list should stay inside that folder. Any problem should be traceable to the spreadsheet row the user sees and to the recipient's address.

Right now make_recipient receives a plain folder string. Once a row's fields are all known, it calls the free function resolve_files(files, folder, recipient.values()). Nothing carries over from one row to the next, and the call knows nothing about which row or address it serves. The caller, map, is where the folder comes in. The UI passes QFileInfo(path).absolutePath(), so personal files always come from the list's own directory, and no name is checked against it.

I want one resolver object per mapping run. map builds it from the folder before the row loop and hands it by reference to make_recipient. A single object can keep state across rows, which matters for a 30,000-row list. It can also record which row and address produced a bad or missing file. I pass row + 2 as the row number, since the header is the first line the user sees and row is zero-based. That is worth a comment. The folder itself is asked in the main window only when the headers contain a files column, defaulting to the list's folder, and an empty answer cancels the import. That also means the fast path that merges straight after reading has to wait whenever a files column exists.

Tests with the fake "/d" folder must move to a real temporary directory, because resolution now looks inside a folder that exists. The expected attachments value changes form too. I still need to confirm the resolver's declaration and the output format in the recipient files code. Tests should check three things: paths that escape the folder are refused, the folder prompt appears with the list's directory first, and cancelling it leaves the composer untouched. I also tidy the include order here.